The multi-emitter fix estimator reports phantom emitters. After the first fix is found, stray reflections from several stations can happen to cross near one point. Today that is accepted as a further emitter as soon as enough stations each contribute a couple of bearings. A later fix should appear only when it is a real talker: its lines meet as tightly as their sigmas allow, and it was heard a meaningful fraction as often as the strongest one.

In FixEstimator::Run, the first solution is always accepted. For a further one, the code counts stations contributing at least MIN_LATER_BEARINGS kept bearings and accepts once that count reaches MIN_LATER_STATIONS. Otherwise it clears best.bValid and tries the next candidate. That guards against two lines crossing, but not against three or more stray reflections that intersect by chance. Such a solution still comes back valid, so the membership count alone lets it through. Two facts separate it from a real emitter. The residuals are worse than the sigmas predict, which Solve presumably reports through Fix::INCONSISTENT; that flag and how it is set still need a look. It also has far fewer bearings than the dominant talker.

So I am keeping the membership test and adding two conditions for later fixes only. The fix must not be INCONSISTENT. Its nBearings must be at least a share of lstFixes.front().nBearings, with the share set to 0.25 as a named constant next to the other thresholds. I compare against the front fix rather than the previous one, so the bar does not decay as weaker fixes accumulate. The first fix stays unconditional, because rejecting it for inconsistency would hide a real emitter seen under poor geometry. Tests should check three things. Three stations with two consistent stray bearings each, crossing near a point, produce no second fix. A real second talker holding exactly a quarter of the first's bearings is still accepted. An inconsistent later candidate is rejected while an inconsistent first one survives.